The trash test that checks the written .trashinfo record builds a regular expression out of the percent-encoded path. Only dots are escaped, so a temporary directory containing other special characters could make the check wrong or throw. When the record is wrong, the failure also says little about where it differs. The test should check the exact header and path, then the date's shape, with no regex.

Right now MovesTheFileAndWritesARestorableRecord reads the info file and regex_matches it against a pattern. That pattern joins the "[Trash Info]" header, the encoded path with its dots escaped by a regex_replace, and a DeletionDate written as \d groups. The path comes from the test's own temp location, and percent-encoding probably leaves some regex metacharacters alone, such as '+', '(' or '$'. Only '.' is escaped, so the pattern depends on where the test happens to run. I would rather not write a general escaper, so I'm dropping regex: the header and path must match exactly, and only the date needs a loose check. That also lets me remove the <regex> include from the test.

The plan is to build the expected prefix as a plain string and ASSERT_EQ it against info.substr(0, head.size()). substr is fine on a shorter string, and the failure prints both sides. The rest is the date plus the newline. I check its length against a template "dddd-dd-ddTdd:dd:dd\n" with ASSERT_EQ first, so the loop never reads past the end. Then, position by position, each 'd' must be an ASCII digit from '0' to '9' and every other character must match exactly. This pins the YYYY-MM-DDThh:mm:ss layout and the single line ending. It does not check whether the date is real, and neither did the regex.